SlotStatus and SlotFrequency each carry the same sequence of steps: return 0 when no device is open, look up the loaded slot's buffer, ask the buffer for a value, and fall back to 0 if the buffer reports an error. The two copies differ only in which buffer getter they call, so any future fix or added query would have to repeat the same guards. The duplication should go away, and both functions must keep returning exactly what they return today.

Today each function declares a local set to 0, returns 0 when sound.device is null, and asks LoadedBuffer for the slot's buffer. If there is a buffer, it calls GetStatus or GetFrequency and resets the value to 0 when the result is not dserr::kOk. Otherwise the local stays 0. The only difference between the two is the member function called. Both getters take a uint32_t* and return SoundResult, so a pointer to a SoundBuffer member function with that signature fits both. I am adding a small helper in the anonymous namespace, next to LoadedBuffer, that takes that pointer and runs the shared steps. Each public function then becomes a single call to it. A lambda or std::function would also work, but a member pointer is the narrowest form and makes the callers plain. SlotPosition also returns a write cursor through an out-parameter, so it does not fit this shape and I am leaving it as it is.

I have to keep the order exactly: the device check comes before the lookup, and a failing query still yields 0 rather than whatever partial value the buffer may have written. Tests should check that both functions return 0 with no device open, 0 for an empty or out-of-range slot, 0 when the getter returns an error even if it wrote a value first, and the buffer's value on success.